When a password is included in the --herd-server connection string on the command line, the conversion run accepts it without comment. That password is visible to every user of the computer through ps. The run should warn about this on stderr and suggest .pgpass, and it must never echo the password itself.

Today runHerdConvert parses the options and goes on to the herd writes. A --herd-server string that holds a password passes through with no notice. I don't want to refuse it, because people do rely on it. After the options parse, I check the server string with splitServerPassword, which I already use for settings. That way the key/value form and the URI form are both recognised the same way, with no second parser. If it finds a password entry, I print kProgramName and the new kPasswordOnCommandLine text to stderr. The message names .pgpass and PGPASSFILE and never includes the string or the password.

The test covers both forms, "password=segredo" and a "postgresql://balanca:segredo@…" URI. Each points at a nonexistent socket host, so the run exits with 1. The test checks that the "aviso: a senha na linha de comando" prefix appears and that "segredo" does not appear anywhere in stderr. A server string with no password must produce no warning at all.